Captions drawn with the centred-text helper sit at different heights depending on their letters. Words with descenders such as "Highscore" or "Spielzeit" end up higher than neighbouring captions without descenders. Captions of the same size should share one baseline position so rows of labels line up.

Right now centred_text measures the ink box of the rendered line and centres that box in the image, both horizontally and vertically. The vertical placement therefore depends on which glyphs the word contains. A descender like g or p extends the box downward, and centring the taller box moves the whole word up. A word with no ascender would likewise sit higher. Placed side by side, the captions stop lining up.

I'll keep the horizontal centring on the ink box, since width should follow the actual ink. For the vertical, I'll centre a band that does not depend on the text: from the top of a capital to the baseline. I can get the cap top from the ink box of a rendered "H". The band height is then font.ascent() minus that top. I could have used the full ascent, but that includes the space above the capitals and would shift every caption down. Descenders will now hang below the centred band, which is the intended result. A test should check that "Highscore" and a descender-free word at the same point size get the same vertical offset.